The download cache still carries a one-shot fetch-and-return entry point, a copy-to-path helper, its own timeout setting, and a sweep for crash leftovers that only that fetch path runs. The downloader no longer goes through them: it drives transfers itself and copies entries into open files. The dead surface costs includes and tests and blurs what the cache is for. The function that settles a transfer has also grown long enough that its cases are hard to follow. The cache should offer only what the product uses, and settling a transfer should read case by case, with no change in behaviour.

Today `DownloadCache::download` ensures the folder, runs `removeOrphanedTemporaries`, builds a `Transfer`, sets the stop flag, makes an `HttpClient` with `timeouts_`, and hands the result to `Transfer::finish`. The downloader appears to create `Transfer`s itself and run them through `HttpTransfers`, and it copies out with `copyInto`. If that holds, `download`, `copyTo`, `setTimeouts` and `timeouts_` are unused by the product. Before deleting them I will grep the project to confirm that only tests reach them.

The orphan sweep needs more care. It deletes `.part-<pid>-<n>` and `.meta.new-<pid>` files whose process has gone, but its only caller is `download`, so once that goes the sweep runs nowhere. I will check whether those names are still produced anywhere. The partials that matter now live at `partialPath`, and the header should say why the cache keeps its own files instead of AtomicFile's temporaries. A partial has to outlive the run that wrote it, and an entry is only ever read back by the cache, with a check on copy-out, so neither needs a flush before its rename. With `download`, the sweep and `copyTo` gone, the `signal.h`, `mutex`, `set`, `FlushedFile` and `atomic` includes can go too. The sentence about Damaged and Failed from `copyTo`'s comment moves to `copyInto`, because that contract still applies there.

`finish` currently does five things inline: it closes the file, reports a failed write, handles a 304, decides whether a failed partial is worth keeping, and turns a complete partial into the entry. I will split it into `closeFile`, `removePartial`, `confirm`, `dropUnresumable` and `store`, declared on `Transfer` in the header. Each takes what it needs and computes `partialPath` itself, so there is no shared local to track across the cases. I prefer this to trimming comments or nesting conditions, because the cases really are separate outcomes and each now reads as one.

The order needs care. The `writing` flag must be taken from `fd_` before the first close. The empty-body path calls `begin`, which opens a file after that close, so `closeFile` has to run again before `store`. That is safe because it resets `fd_` to -1 and skips an fd that is already closed. The failed-write message still names the partial path. `confirm` keeps the three steps the 304 case does now: it unlinks a linked-but-unwritten partial when there is no meta, reports the full size to progress, and touches the body's mtime. `dropUnresumable` keeps the exact condition: remove the partial and its `-meta` when the partial is empty or missing, or when the status is 206 or 416. The length-mismatch branch removes both files through `removePartial`, as the inline unlinks did before.

Other code also has to change. The tests that called `download` or `copyTo` need to run through the same path as the product. The HTTP tests are already moving to run every case both one at a time and through `HttpTransfers`, and the downloader's loop is being pulled into a `Run` class, so the cache tests should build a `Transfer` and settle it the same way.

Tests should pin down that behaviour is unchanged. A 304 with meta must come back Complete at the body path with a fresh mtime. A 304 without meta must fail with "the server confirmed a copy the cache does not hold" and leave no staged partial. An interrupted transfer must keep a non-empty partial, but drop it on a 206 or 416 response or when it is empty. A length mismatch must remove both partial files. An empty 200 body must still produce an entry. A write failure must set `stagedWriteError` or `cacheWriteError` as before.